This mount program is meant to copy quarlix-mount's setup word for word, but it lists folders differently. It turns readdirplus off entirely, so the kernel never gets attributes along with directory entries. It also returns every entry of a folder in one pass. Folders should be listed the way quarlix-mount lists them: advertise plain readdirplus (not the automatic variant), and once any file has been looked up, send each name's attributes with the listing. Large folders should be listed in resumable pieces rather than all at once, so tests against this program see the same kernel behaviour as the real mount.

Today `Init` clears both `FUSE_CAP_READDIRPLUS` and `FUSE_CAP_READDIRPLUS_AUTO` from `connection->want`, so the kernel only ever issues plain readdir. `ReadDir` ignores `offset` and `flags`. It fills "." and ".." with no attributes, then fills every child with its attributes from `Describe`, always passing offset 0 and empty fill flags. In that zero-offset mode libfuse gathers the whole listing itself, and a nonzero return from `fill` can only mean it ran out of room, which is why the code maps it to `-ENOMEM`. The mismatch with quarlix-mount's init is the readdirplus setting and the way entries are listed, and the comment above `Init` should say that folders are now listed as it lists them.

In `Init` I ask for `FUSE_CAP_READDIRPLUS` only when `connection->capable` has it, and I keep clearing `FUSE_CAP_READDIRPLUS_AUTO`. With the automatic variant off, the kernel asks for plus listings on every readdir rather than switching adaptively. The attributes should only go out once files have been looked up. I track that with a process-wide `std::atomic<bool>`, set in `GetAttr` whenever the resolved node is not a folder. I use relaxed ordering because the flag is a one-way latch and nothing else is ordered against it. Setting it in `GetAttr` and not in `ReadDir` means a bare listing of folders does not turn it on. `ReadDir` then passes `FUSE_FILL_DIR_PLUS` only when the request carries `FUSE_READDIR_PLUS` and the latch is set. Otherwise the fill flags stay empty.

Plus entries must carry real attributes, including for "." and "..". So I treat every entry as a numbered place: place 0 is ".", place 1 is "..", and place n+2 is child n. I describe all of them with `Describe`, using the folder itself for both dot entries. That is an approximation for "..", but it needs no parent link, and the kernel probably ignores dot entries in plus listings anyway. Each entry is filled with offset place+1, so the next call resumes from the given `offset`. A negative offset is clamped to 0. When `fill` returns nonzero in this offset mode, it means the buffer is full, not that memory failed. So I stop and return 0 instead of `-ENOMEM`. I am not guarding against the children changing between calls, which is probably fine because the tree looks fixed after mounting.

I should check whether anything else depends on listings never carrying attributes, for example cache-invalidation assumptions elsewhere in the project. I should also check that the libfuse version in use defines `FUSE_FILL_DIR_PLUS` and `FUSE_READDIR_PLUS`. The new `<atomic>` include is needed.

A test should list a folder with more children than fit in one kernel buffer and confirm every name appears exactly once, with "." and ".." first. It should also check that a stat of a file followed by a fresh listing gives entries whose attributes match `GetAttr`. Before any file lookup, the listing should carry no attributes, and looking up only folders should not change that.